The join-link tests do not cover enough malformed or hostile korvath links. Links with shell metacharacters, command substitution, bracketed IPv6 literals, terminal escape sequences, or a very long host must all resolve to no address. The suite should guarantee that none of them ever gets through.

JoinLinksNameOneServer currently loops over a list of bad links and expects address() to return an empty string for each one. The list covers a missing or out-of-range port, stray spaces, a trailing newline, extra slashes, a wrong scheme, and a 300-character host. That leaves gaps. A long host only tests one size. Nothing tests hosts that carry characters a later consumer might interpret, such as a semicolon, a "$(...)" substitution, or an ANSI escape byte. Bracketed IPv6 is not covered either.

I'm extending the same data-driven list instead of writing a separate test. The assertion is identical, and the << link.toStdString() message already names whichever case fails. I'm raising the long host to 5000 characters so it clearly exceeds any sane hostname length. Every new entry keeps a valid port of 1, so the host is the only reason it gets rejected. Whether address() actually rejects all of these still needs a check against its parser. For "[::1]" in particular, rejection may be deliberate, and the test would lock that behavior in.